Registry stores fail in a few situations where they should keep working. A store in a folder the program may not write cannot be read at all, though it should be readable with writes failing. A store file that is damaged and cannot be moved aside, or a folder sitting where the store file should be, produces the same complaint again on every access; it should be reported once and then left alone for the run. Name comparison upper-cases whole strings, so "ß" matches "SS". Names should compare one character at a time, and existing stores must keep working.

Today `openFile` opens the file read-write, falling back to read-only when it may not create it, and sets a 15-second busy timeout. On a writable handle it then switches to WAL and takes `BEGIN IMMEDIATE` to run `SchemaSql` with `CREATE TABLE IF NOT EXISTS`, so merely opening a store for reading can take the write lock. A `SQLITE_READONLY` result is treated as "open, not writable" and returns true. `NOTADB`/`CORRUPT` leads to `setAsideDamagedFile` and one retry. Names are folded with `toUpper()`, which applies full case mapping.

The read-only folder problem comes from WAL. A WAL store needs a -shm file beside it. When the folder cannot be written, no -shm can be made, and SQLite refuses even to read, with `CANTOPEN` or `READONLY`. The old code either reports a failure or returns a handle that cannot answer queries. The repeated messages have a simple cause. When the rename fails, `setAsideDamagedFile` prints and returns nothing, and `openFile` returns false without marking the store failed. Every later `ensureOpen` starts over and prints again. A folder in place of the file does the same through "cannot open the store".

I'll split opening into `connect`, which opens and then calls `readSchema`, and `connectImmutable`, which opens with an `immutable=1` URI that uses no locks and no -shm. The immutable route is only taken after a real connection returned `CANTOPEN`/`READONLY`. If no -shm could be found or made, no writer has the store open, so skipping locks is acceptable. What a later writer changes simply isn't seen, and I'll say that in a comment. Changing the journal mode isn't an option, because that needs a writable folder too. When a writer already holds the store, its -shm exists and the normal read-only connection shares it.

Schema creation moves out of opening and into `begin()`. There it happens under the write lock, and the schema is read again first, because another process may have created or refolded the tables meanwhile. `PRAGMA user_version` records the folding: 1 means the new per-character fold (`RegFoldName`, which probably lives elsewhere), and anything lower with both tables present is a legacy store. Because `readSchema` decides, the `IF NOT EXISTS` clauses go. A legacy store is rebuilt by copying both tables through a registered `vrel_fold` SQL function. Folds that were unique stay unique, since names that fold alike now also folded alike under upper-casing. Until that first write, `fold()` keeps upper-casing, so lookups in an old store still match. Rollback can undo an upgrade, so every rollback path goes through `endTransaction`, which re-reads the schema. `closeDb` resets both schema flags.

For reporting, `giveUp` prints one line naming the path and sets `m_failed`. `ensureOpen` now returns early when `m_failed` is set. The two-roots-same-file check keeps its message but no longer needs its own guard. A directory at the store path and a failed rename both call `giveUp`, and `setAsideDamagedFile` returns whether it moved the file. Other open failures are printed once, through `m_openReported`, which `closeDb` deliberately leaves alone. The header needs the new members and methods, and its comment should say that a store in an unwritable folder is read as it is.

Tests should cover several cases. A garbage file and a folder in place of the store should each produce exactly one line on stderr, captured from the process's own fd 2. Reading from a read-only folder should work for each root and while another process holds the store open. Since root ignores permissions, those runs go as another user. A lock held by a child process should make the store wait rather than fail. A legacy store containing "ß" should still be found before any write, and it should be refolded with `user_version` 1 after one.